The bench helper header no longer builds against the reorganized database window. The window header now lives under mainwindow rather than app, and the grid is now owned by a rows console that the controller hands out. The benchmarks need a way to reach that grid so they can keep driving sorted-table scenarios.

This bench header pulls in the database window header from its old app location. The controller refactor moved it under mainwindow. The controller also stopped holding the grid view and its state as public members. It now keeps a set of consoles indexed by TablesAndRowsState values, reachable through console(). Benchmark code that poked at the grid directly has nothing to reach any more. I'll fix the include path and add the rows console header.

Rather than repeating the cast at every call site, I'll add a small inline accessor, rowsConsole. It takes the controller and returns console(TablesAndRowsState::RowsConsole) cast to RowsConsole*. This mirrors the rowsOf helper the tests gained. The static_cast assumes that slot always holds a RowsConsole. console() may also return null, as selectRowsView's null check suggests, and that probably depends on whether the console has been built yet. Callers may need to force the view first. The remaining bench functions that read former controller fields probably need updating too, which still needs a look. The check here is that the bench target compiles and the sort benchmarks still run.